Password checks for logins and password changes all run on a single fixed thread, so under load they queue up behind each other. The number of threads for these checks should be configurable. Tests also need a way to see how many checks are under way, how many hashes have run, and to hold the checks while they wait.

Today the server builds its password pool as asio::thread_pool passwordPool_{1}. Every password hash, for logins and for changes of password, runs in turn on that one thread. A burst of logins therefore waits in a single queue. I want the pool's size taken from the config, and I am not sizing it in the header. The constructor's initializer list already holds the config and the throttle, so it is the natural place to size the pool from config_.passwordThreads, clamped to at least one. That clamp covers a zero or negative setting. Because the pool is declared after throttle_ and registry_, it is built after them, and the initializer list order matches that.

For tests I am exposing LoginsInProgress and PasswordHashes, which read through to the throttle. I am also exposing PasswordExecutor, so that a test can post blocking work onto the pool's threads and keep the checks waiting. The throttle probably needs InProgress and Hashed counters, and I still need to check that they exist. With the pool's threads held, a test should show that LoginsInProgress counts the waiting checks and PasswordHashes does not move. Once the threads are released, PasswordHashes should rise by the number of checks, and LoginsInProgress should fall back to zero.